When an Excel file is opened, or one of its sheets is read, in the add-custom-columns window, the window keeps processing events. During that time the user can pick another file, choose another sheet, edit the mapping or press "确定". Today the later choice does not cleanly replace the read already under way. "确定" can also load whatever the sheet happens to hold at that moment. A choice made during a read should win, and the earlier read should end on its own workbook. "确定" should wait until reading is finished.

At present the controller keeps a single `m_cancelled` flag. It sets the flag only when the window closes and clears it each time a book opens. The workbook is held in a `unique_ptr`. `readSheet` calls through `m_book` directly while `progress()` yields to the event loop. If the user picks another file during that yield, `openBook` replaces `m_book` and clears `m_cancelled`. The outer read then goes on using a freed workbook and is never told to stop. `xpOK_Click` has no guard either, so it can run `loadTable` on a sheet that is half reset.

My fix gives each read its own stop flag, held in a `shared_ptr<bool>`. Beginning a read first stops any earlier one, then makes a new flag. The progress callback points at the flag for that read, so stopping one read does not affect the next. A single controller-wide boolean cannot do this, because a new read would clear the stop that an older read still has to see.

The workbook becomes a `shared_ptr`, and `readSheet` keeps a local copy. That way a read that is interrupted still finishes on the book it started with. An RAII guard ends each read. Its destructor only clears state if the controller's current flag is still its own, so a read that a later one took over does not disturb the newer read. After the call, if the flag is set, the code returns without touching anything. `openBook` now drops the previous book before opening, so nothing old stands for the new path.

`reading()` is a flag that exists and has not been set. While it holds, `xpOK_Click` refuses. A `readingChanged` callback lets the dialog disable "确定". Tests should use a workbook that turns the event loop and make each kind of choice mid-read. They should check that the later choice's rows win, that no read touches a freed book, and that "确定" does nothing during a read.